Several source files each keep their own private copy of the same small text helpers. These cover ASCII letter and digit tests, ASCII lower-casing, case-insensitive prefix checks and UTF-8 continuation-byte tests. The copies differ slightly in signature and naming, and they can drift apart. The shared text helpers should provide these once, so every caller uses the same behaviour. What each caller does should not change.

In this file `SafeFileStem` relies on two local helpers in its anonymous namespace. `IsAsciiLetterOrDigit` takes an unsigned char and tests a–z, A–Z and 0–9. `LowerAsciiLetter` maps A–Z to lower case and passes other bytes through. Other files repeat the same ideas: the URI code has `IsAsciiLetter`, `IsAsciiDigit` and `StartsWithNoCase`, the feed code has `ContinuesALetter`, and the transfer code has a `StartsWith`. I am moving the letter, digit, prefix and continuation-byte tests into the shared conversion header next to the existing `LowerAscii`. I am dropping the transfer `StartsWith` in favour of `std::string::starts_with`, not a new shared helper. This file then includes platform/Convert.h and composes `IsAsciiLetter(c) || IsAsciiDigit(c)` with `LowerAscii(c)`, rather than getting a combined letter-or-digit helper that only it would use.

The shared helpers take `char`, while here `c` is an unsigned char. This call runs only when `length == 1`, and I expect `SequenceLength` to give 1 for bytes under 0x80, so the narrowing should not change any result. That is worth confirming against the part of `SequenceLength` I am not editing. `LowerAscii(char)` should likewise leave non-letters as they are. A test should pin down that `SafeFileStem` still lowers mixed-case ASCII and keeps digits. It should also check that it maps Latin-1 letters through `kLatin1Letters` and treats other bytes as before. The other callers need their own checks: URI prefix matching, and trimming of taken names at a character count.